Saving the print preview's report to a file reads the report with a plain open-and-read. If something other than a regular file sits at that path, such as a pipe or a device, the read can hang or produce nonsense. The save should read only regular files, as other file reads in the project are being made to do. A missing report should still be reported as "file not found" and any other failure as a device I/O error.

In saveToFile the report at reportFile_.path() is opened with QFile in read-only mode. An open failure is thrown as FileNotFound, and a read error after readAll is thrown as DeviceIoError. A FIFO in that place would block on open or read, and a device would give bytes that were never a report. Several other places that read whole files are being moved to a shared readFileBytes in file_access. It opens through openRegularFile, refuses anything that is not a regular file, and returns an errno-style code. I want this file to use the same helper, not its own stat check, so the behaviour stays the same everywhere.

The helper returns a code, not a bool, so I keep the two existing error kinds by mapping them. ENOENT becomes FileNotFound. Everything else becomes DeviceIoError, and that now includes a non-regular file and a permission failure, which used to show as FileNotFound. That needs <cerrno>, and the QFile include goes away. FileWriter::replace and the error dialog stay as they are. Tests should cover three cases: a missing report gives FileNotFound, a FIFO in the report's place fails quickly with DeviceIoError, and a normal report is copied byte for byte.